A recipe run replays edits on a document that nobody looks at. It still keeps a full undo history, and that means every image step JPEG-encodes the photo and writes it to an undo file on disk. Most of that encoding is never used, because nothing is displayed and nothing is undone, and each run also writes and deletes a temporary file. Such documents should be able to keep their history whole with the photos held in memory and no undo file written. Frames, undo and redo must still give exactly the pixels the file would have given.

Today every image step goes through `recordImageStep` with an already-encoded `UndoImageRecord`. The document calls `EncodeUndoImage()` before it records anything, and the history appends the result to `file_`. `clear()` always removes the undo file. `framePhoto()` reads the current record back with `history_.file().read(counter)`. So the JPEG encode and the disk write happen on every image step, whether or not anything will ever read them. For a recipe run that shows nothing, that is the whole cost of the history and it buys nothing.

I want a history mode where photos are held in memory and encoded lazily, only when they are first read. The history then has to accept the raw `imaging::PhotoBuffer` and decide for itself whether to encode now or hold it. I'll add a `recordImageStep` overload that takes the buffer. When the history is not in memory mode, it simply encodes and calls the existing path, so ordinary documents behave as before. The document's own `EncodeUndoImage` can go. Reads also have to go through the history, so `readPhoto(number)` replaces direct `file().read`. It returns the file's record, or in memory mode the held photo encoded on first access and cached as its record.

Simply skipping the encode and keeping raw photos would let memory grow without bound: up to the 30-record limit of full-size BGR buffers. So only `kUnencodedPhotos` (4) are held unencoded. When a newer photo arrives, older ones get encoded then, since a JPEG holds far less. The records must be byte-identical to what the file would hold, and so must the pixels decoded for frames, so the encoding goes through the same `encodeUndoImage`. The step bookkeeping should not fork either. I'll factor the shared part into `recordStoredImage`, templated on a store callback: `file_.append` for the file, pushing into `held_` for memory. Either way, dropping redo steps, dropping the second image step when full, and restarting on failure stay shared. The "no photo could be made" branch becomes `recordUnmadeImage`; in memory mode an empty buffer means that.

Edge cases to get right: `clear()` must empty `held_` rather than remove a file, and must never touch the file path. Dropping the second image step when full, and dropping redo steps, have to keep `held_` in step with what the file would hold so that record numbers match. An encode that fails on first read should yield nothing, just as a missing record would. `keepPhotosInMemory()` clears the history, so switching modes never mixes the two stores.

The test should run the same edits on a file history and a memory history. It should record 33 image steps to cross both the unencoded window and the 30-record limit, then mix in an object step, undos, new steps that drop redo, and an empty photo. After each edit it compares the image counter and `readPhoto` bytes, then undoes fully and redoes while comparing every returned record. Finally it checks that the memory history wrote no file.